Unloading add-on modules and calling into them has several rough edges. When a module faults in its deinit, or on the way back to the core after unloading itself, the fault record no longer names it. Every call site that enters module code (commands, init and deinit, window callbacks and keys, aircraft watchers and overrides, dialog procedures) has to remember the deferred-unload and "running now" bookkeeping by hand, and it is easy to miss. A switched-off module also triggers a second "cannot load library" box after the pilot has already been told. Some failure lines repeat and flood the log. All of this should behave consistently.

Today most calls into module code are wrapped by hand in two objects. A `ModuleCallScope` bumps `moduleCallDepth` so that `FreeModuleLibrary` queues the library instead of freeing it. A `RunningNow` records what is executing. When the depth drops back to zero, `FreePendingLibraries` runs. The pairing is not enforced: in the window code, `InterfaceWindowKey` sets up only a `RunningNow` around the key callback, so a key listener that unloads its own module does not get the deferral. Nothing stops a new call site from calling a raw function pointer directly.

The fault record has a separate ordering problem. `Unregister` calls `FaultPlaceRemove` as soon as the last load is forgotten, and that happens before `UnloadModule` runs the module's deinit. The library may also stay mapped until the outermost call returns. So a fault in deinit, or in module code still on the stack, lands in an address range the record no longer knows. I want the range to stay registered until the library is actually freed. For that, `Unregister` should report whether this was the last load, and `FreeModuleLibrary` should carry that through. A deferred free then keeps a count of how many of its queued frees end the module's place, so that `FreePendingLibraries` removes the place only through those. I'll put the free-and-maybe-remove step in one small helper so the immediate path and the deferred path agree.

For the bookkeeping, I could just add the missing `ModuleCallScope` in `InterfaceWindowKey` and stop there. That fixes one site and leaves the next one just as easy to get wrong. Instead I want a single door, `AddonDoor::Call`, that takes the run kind, the detail value and the entry, and does both the "running now" record and the deferral. Module code pointers get a wrapper type, `KlcxAddonCode`, so that storing one in a command slot, a watcher list or a window record forces calls through the door. The loader then asks the door whether a free must wait, and registers `FreePendingLibraries` as the hook for the outermost return, instead of owning a depth counter. `RunInit` and `ModuleCallScope` go away. The other call sites move over as well. The aircraft watchers and overrides, the interface window callback and key, and the test harness that calls the sample module's command 3 directly all go through the door. Modal dialogs need their own handling: the dialog procedure is called by Windows, so the core installs its own procedure, binds each dialog to the module's procedure by its first message, and forwards every message through the door. An open dialog holds a passage for its whole lifetime.

For switched-off modules, `RefuseSwitchedOffModule` already informs the pilot. I'll note that case in a flag that `LoadModule` resets on every call. `CallModuleChecked` then returns `kModuleNotLoaded` without showing the load-failure message. I'll also limit the failure lines that a misbehaving caller can repeat: the bad path, refusing to unload the core's own module, command outside or empty, and settings names. These get limited logging keyed by the service or the record, using the new log-limit facility.

Edge cases to watch: a library loaded more than once, where only the final unload removes its fault place. An init failure, which must free with the same last-load answer. A deinit that unloads its own module again, which still finds nothing, because forgetting still comes first. More distinct pending libraries than the table holds, which still frees immediately. Dialogs nested past their table's capacity, which must be refused with a log line rather than overrunning.

Tests should cover the following. A module whose deinit faults is still named in the fault record. A key callback that unloads its own module returns safely, with the library freed afterward. Two loads followed by two unloads inside one call remove the fault place exactly once. A switched-off module produces no error box from `CallModuleChecked`.